The `lp` command cannot solve integer programs. When a model has integer variables, it relaxes them and warns, so a knapsack-style sheet gets a fractional or 0-1-bound answer instead of the true integer optimum. Users want integer χ's solved as integers, with the JSON report saying each χ's type and whether optimality is proven. They also want a node limit that still produces output.

Today the output-format test runs every command over sample sheets. It checks `lp` on `lp_example.csv` for S, the first variable and a "certified" verdict, but there is nothing with integer variables. The model readers now keep BV/LI/UI, MARKER and General/Binary integers as integers, without a notice. Now that integer χ's keep their type, I add a knapsack sheet, `lp_knapsack.csv`, to kRuns twice. One run is plain. The other passes `--max-nodes 2`, so a truncated branch-and-bound still has to emit valid JSON and CSV like every other run.

The JSON check should pin the real integer semantics. With `--integer 1`, χ1 is a general integer rather than 0-1, so taking item 1 twice gives S = 44. The first χ's type must read "integer" under `integer.types`, and `integer.proven_optimal` must be true. I check the type by its text rather than inferring it from S, so a regression to binary or continuous shows up as a clear mismatch. The `--max-nodes 2` run only needs to parse. Whether its answer is proven probably depends on the search order, so I don't assert it.